The version-two round-trip test for graphics animations reads back the trailer (callback points, entity creation, rag-doll data) but never checks the text the writer produces. Text fields should come out quoted and frame numbers bare, and the test should hold that format in place.

Today the test in GraphicsAnimTest loads contents with tracks and a trailer, then checks getters such as GetRagDollDirection and GetRagDollPush. That shows the values survive parsing. It says nothing about how GraphicsAnimWriter::Write lays them out. A writer that dropped quotes around names, or quoted the frame numbers, could still pass if the reader is lenient. Files written that way might not load elsewhere. I want the test to pin the writer's output, so the trailer layout is fixed by an assertion and not by assumption.

I write the same contents into a BinaryWriter and turn the buffer, up to GetPosition, into a string. I check that it ends with the exact trailer. CallbackPoint carries a quoted name and a bare frame. CreateEntity carries a bare frame and then a quoted entity and attach. RagDollData has four quoted fields, each block in braces with four-space indents. An ends_with check is better than a full golden file, because the track section before it is not what this test is about. The writer may need a fix if it does not yet quote these fields this way.